When the X server ends the editor's own connection (xkill, a server that goes away) or the process has inherited it through a fork, closing the editor can still send requests on that connection and wait on the server. Xlib then calls the process's I/O error handler, which ends the host. Closing should simply release the editor quietly.

Today `Connection::~Connection` destroys the window unless `destroyed` is set, frees the GC, then does `XSync`, `XCloseDisplay` and `releaseErrors`. The sync is there so errors of the last requests reach our routing before it is torn down. On a connection the server has ended, that round trip is what trips Xlib's I/O error path and kills the host. A forked child holding the parent's connection must not talk on it either. So I first ask `connectionUsable(display, false)` (the `false` probably means "don't read the socket here") and skip `XDestroyWindow` when it says no. `XFreeGC` stays because it also frees Xlib's client-side memory; the comment should say only that memory matters then.

The sync, close and error release move into one `closeConnection(display)`, which probably syncs only when the connection is usable, so the destructor and any other close path share the rule. The other event and pointer paths need the same guard. A test should kill our connection's client with `killOwnerOfFirstChild`, then close the editor and check that the host survives and `adoptedConnections()` drops to zero.